Totals and sorts over large data trees are slower than they should be. Each row's data and its cell block sit wherever the general heap puts them, so reading one column across thousands of rows jumps around memory. The fields every cell read needs first are scattered through the row object, and every read looks up the slot by field again. Rows belonging to a tree, and their blocks, should lie close together, and the fields used on every read should sit together. It should also be possible to read one numeric column across many rows with a single layout lookup. Existing code that creates rows with new and frees them with delete must keep working unchanged.

Today TTreeRowData is built from a create mode, a DataSet and a shared TCacheLayout. Allocate takes its block with new uint8_t[], sized from the last def's offset and size plus the slot header, with at least one byte. The destructor frees it with delete[]. The members follow the documented order: CacheDefs first, then Items, RecNo, Node, Invest and the rest, with Buffer, BufferSize and Initialized at the very end. A cell read needs the layout, the block pointer and the initialized flag, and these sit at opposite ends of the object, probably on different cache lines. GetReadNumber takes a DataField and resolves its def through DefOf on every call, even when a total walks the same column of every child.

I want the tree's rows to come from the tree's node slab, each row beside its node, with its block taken from the same slab. To do that without touching every delete in the project, I am giving the class its own operator new and delete. Plain new goes to the heap through the slab code with no slab, and new (Slab) places the row in that slab. Sized delete frees either kind. There is also a placement delete taking the slab, so that a constructor that throws during slab new frees its storage. A global allocator or a pmr resource would reach more than this class, and only reordering the members would leave the rows scattered. Given that, class-level new is the narrowest fit.

The block is the subtle part. NewBlock finds the slab from the row's own address through the owner lookup, which only makes sense when the row really lives in a slab. So the constructor gets a BlockBesideRow flag that defaults to false and is stored as BlockInSlab. A heap row takes its block from the heap. FreeBlock hands the block back with its size, so BufferSize must always match what was allocated, using the same "at least one byte" rule as NewBlock. The block must also start zeroed, as the value-initialized array did, because the read-only bits are OR'd in afterwards. ReAllocFieldMem and anything else that replaces Buffer still needs a look, so that it also goes through NewBlock and FreeBlock rather than new[] and delete[].

I am reordering the members so that CacheDefs, Buffer, BufferSize, Initialized and the small flags come first, followed by RecNo, SeqNo, Node, CreateModle and DataSet_. Items, Invest and the rarely read fields go after them, and BlockInSlab fills a byte next to PositionFlag. The header comment changes from "documented order" to say why the hot fields lead. The member initializers keep their defaults, and the constructor's initializer list follows the new declaration order.

For bulk totals I am adding a const read that takes the shared layout pointer and a def from it. It returns false unless this row still shares that exact layout, has a block and is initialized. A row that widened a slot holds its own copied layout, where offsets may differ, so it must fall back to the per-field read. Beyond that, it behaves like GetReadNumber. It requires the slot state to be DSRead and reports the null bit. It gives 0 for null or text slots, and otherwise the stored number.

Tests should cover the following. A row made with plain new and a row made in a slab both construct, allocate and delete cleanly. A fresh block is zero apart from the read-only bits. The layout-based read agrees with GetReadNumber for read, null and text slots. It returns false for an unread slot, an uninitialized row, and a row whose layout was copied by widening.